Four of the layout drawing tests (installer main page, installer finished page, message box, updater window) each repeat the same steps: open the layout, check the window's size on screen, capture it and save the screenshot under a name. The copies can drift apart. They also keep going when the window never comes up, because a failed assertion while opening only ends that step, not the test. The test then goes on to check and capture a window that does not exist. I want this done in one place, and a window that fails to open should end as an ordinary test failure.

Today each of these tests calls OpenLayout(w), then ExpectOnScreen(w.GetHWND(), width, height), then Capture(w.GetHWND()), then shot.Save(name), and only after that does its own pixel, image and text checks. The size and the screenshot name change from test to test ("install_main", "install_complete", "message_box", "update"), but the four steps are the same every time.

The trouble is in how OpenLayout fails. It is a void member function, and its last step is ASSERT_TRUE(PumpUntil(...)) on w.Inited(). A gtest ASSERT inside a helper only returns from that helper. So when the layout does not initialise, the test body still runs ExpectOnScreen and Capture with whatever w.GetHWND() returns, which is probably nullptr at that point. The test then piles more failures, or worse, on top of the real one. Switching every call site to ASSERT_NO_FATAL_FAILURE would fix this, but it adds another wrapper to four places and leaves the steps duplicated.

So I'll add one fixture method, OpenAndShoot(w, width, height, name). It calls OpenLayout, and if w.GetHWND() is null it returns a default-constructed Shot right away. Otherwise it runs ExpectOnScreen, captures, saves under the given name and returns the shot. Each of the four tests becomes a single line with its own size and name, and the checks that follow stay the same. A null window no longer reaches ExpectOnScreen, Capture or Save.

Edge cases. The early return depends on Shot having a usable default constructor; I need to confirm it has one, or the helper won't build. After an early return the test still runs its checks on that empty shot: EXPECT_EQ on shot.At(...) and ExpectImage/ExpectText over given rects. I still need to look at how At and those checks behave on an empty image. They should report a mismatch rather than read out of bounds. If they don't, they need a bounds guard, or the callers need to stop on an empty shot. The original failure from OpenLayout is still recorded, so the test fails either way. The guard only keeps follow-on calls from acting on a missing window. ExpectOnScreen stays a non-fatal check, so a wrong size still lets the capture and the image checks run, as it does now.

Nothing outside this fixture has to change for this. Other tests in the file that open layouts without saving a screenshot, such as the progress-page ones, keep calling OpenLayout directly. I won't force them through the helper, since they don't share the capture-and-save steps. The MessageBox and UpdaterWindow tests set up text and progress values in their hooks before opening, and that setup stays where it is. The helper only replaces what comes after.

For testing, the four rewritten tests are themselves the check. They must pass exactly as before, with the same sizes (740×460, 500×250, 520×380) and the same saved file names, so that existing screenshot output keeps its names. Beyond that, I'd like to confirm by hand, once, that a layout that fails to initialise gives a clean failure with no crash.